The element scan trusts the settings too much. A rectangle whose X or Y range runs past the SETUP soft limits, or past what the motor counters can hold, starts anyway. The limit that matters for Y is the last stroke, which is the first Y beyond Y end. Edits made on the page while a sweep runs leak into it. Negative Y strokes land one pulse short. The corner buttons also move the stage while a scan is running. These settings must be checked before anything moves. Once a sweep starts it must keep the settings it started with. Negative targets must land on their pulses.

At present `ElementScanSequencer` binds `r_` directly to `st.rec`, so every tick reads the live record. If someone edits Y end or the step in the middle of a sweep, the sweep changes course. The existing test for the return move even relies on this: it sets `ElemScanYEnd = -1.0` after reaching state 50 to force the end. I want the sweep to run on the settings it was started with. So I'll add a `scanRec_` member, copy `st_.rec` into it in `start()`, and rebind `r_` to that copy. With `r_` pointing at the copy, the rest of `tick` doesn't need touching. The scan sequencer gets the same treatment.

`parameterProblem()` is the exception, because it has to judge what the user has typed now and not the previous sweep's copy. I'll shadow `r_` there with a local reference to `st_.rec`. That keeps the body unchanged. Today it checks that the values are finite, checks the speed against the maximum, and checks that both logical pulse counts are positive. It says nothing about where the stage will actually go.

The range check has to cover the full travel. X is simply min to max of start and end. Y is subtler. State 50 stops on the first Y beyond Y end, so the last stroke goes past Y end. I compute the step count as `floor((end - start)/step + kDecimalSlack)` and take the last Y as start plus one more step than that. For each axis I first check that pulses-per-unit times each bound stays strictly inside 2147483647, so every target fits the controllers' 32-bit counters. If not, the message names the axis and the range. Then I pass the range to `softLimitProblem` with the common "元素SCANを開始できません" tail, so the wording matches the other scans.

The pulse bug is in the Y target arithmetic. The code truncates `MotorLogicalPulses[1] * ElemY + kPulseSlack`. For positive values the slack keeps 28.999… on 29. For negative values it pushes toward zero, so -150 becomes -149.99… and truncates to -149. The slack should round away from zero on both sides, so I'll use `copysign(kPulseSlack, v)`. I'll pull this into a static `strokeYPulses` so it can be tested directly. Its cases include 0.29 at 100 pulses giving 29, and -0.3 + 0.1 giving -20. The start-corner target computed elsewhere still uses its own arithmetic; the test should record what it yields (-249 for -2.5) rather than claim it changed.

`moveToCorner` only returns early when offline or when Y is busy, and it reads `r_`. That now means the stale copy. It must refresh `scanRec_` from `st_.rec` so the corners are the ones set now. Before that, it must refuse while `ScanMode != 0`: beep and show `StageControl::scanLockText()`, so the stage pages and this button give the same message. `StageControl` gets the scan-mode pointer and the lock text for the same purpose.

For the tests, the return-move test can no longer end the sweep by editing the record mid-run. It should set `ElemScanYEnd = 0.0` before start and tick through a second state 50. A new test should refuse an X end of 100 against a +45 limit, with no KX10 calls and the exact message. It should also show that Y 40..44.5 at step 1 is accepted (last stroke on 45) while Y end 45 is refused as 40 ～ 46. Another test should run a negative Y sweep and pin the exact sequence of Y move commands.